Loading a very large chart is slow, and most of that time goes on memory, not decoding. A 12000 × 9000 chart touches its pixel block in small pages, which means about 105000 page faults, and building a blank raster then writes zeros over the whole block a second time. Big rasters should be cheap to allocate and should come out zeroed without a separate pass. Small rasters should behave as they do now. A failed allocation must still throw std::bad_alloc and leave the raster empty. A raster that has been moved from should read as 0 × 0.

Today Allocate releases the old block, checks the size in 64 bits, and takes the pixels from new std::uint32_t[bytes / 4] into a plain unique_ptr. The (width, height) constructor calls Allocate and then Clear, which is Fill(0). For a chart-sized raster that costs a lot twice. The kernel faults the block in one 4 KB page at a time. Clear then writes every pixel, even though a fresh anonymous mapping from the system would already be zero. The default move operations cause a smaller problem: a moved-from raster keeps its width and height but has no pixels, so it reports a size it cannot back.

I plan to send blocks of 16 MB and more to mmap. I will over-map by one 2 MB huge page, unmap the unaligned head and tail so the block starts on a 2 MB boundary, and call madvise with MADV_HUGEPAGE. The kernel may refuse that hint, and that is acceptable. Each chart then needs a few hundred faults instead of about 105000, and the block arrives zeroed. Smaller blocks keep coming from the heap: calloc when zeros are wanted, malloc otherwise. Because blocks now come from two sources, the unique_ptr needs a deleter that remembers the mapped length. It calls munmap when that length is non-zero and std::free when it is zero, so new[] and delete[] cannot stay. I will add a public zeroed variant of Allocate and make the constructor use it, so the Clear pass goes away. Allocate itself may hand back mapped memory that happens to be zero, which is harmless.

There are some edge cases. If mmap fails, or malloc or calloc returns null, the code must throw bad_alloc. Release has already run at that point and width_ and height_ have not been set yet, so the raster stays empty, as the header promises. Rounding the length up and adding a huge page means the size cap cannot be as loose as it is now. I will tighten it from a half to a quarter of size_t's maximum. That leaves headroom for the rounding and probably keeps the calloc count arithmetic comfortable as well. A block of exactly the threshold size takes the mapped path. A size of zero still returns early with no block.

Other changes follow from this. I need to write the move constructor and move assignment by hand so the source's dimensions are exchanged to zero and self-assignment does nothing. The header needs the deleter type and the private helper that both allocation entry points share. I still need to check that nothing else fills pixels_ from new[]. I also need to check Clone and any other code that relies on the old pointer type, because the deleter change would break them.

A test should check that a raster built by the constructor is all zero, both just below and at or above 16 MB. It should check the same for the zeroed variant. It should check that Release and reallocation on a mapped block work cleanly. It should check that a moved-from raster reports 0 × 0 and that the target keeps the pixels. Finally, it should check that absurd dimensions throw bad_alloc and leave the raster empty.